The wizard's text lives in a frame of its own that offers only File > Build and Help, while the file commands, document windows and engine running are meant to come from the real main window. The wizard should write into the main window's principal document window instead, so there is one home for the text and the shell features.

Today PrincipalWindow is a standalone QMainWindow that also implements PrincipalText. It owns a fixed-pitch, unwrapped QPlainTextEdit, a QtPrompts fallback used when no Prompts is passed, the WizardWindows object and a lazily built ManualBrowser. It exposes set_text, text() returning lines ended with CR LF, editor(), wizard(), browser() and about(). Its header comment says the file commands, document windows and engine running build on it, so keeping it separate means duplicating that shell work. That work, the saved-file state, the report name read from the >OUTFILE: line and the engine lookup, is probably moving into a shell module driven by the main window.

I am replacing the class with an alias, `using PrincipalWindow = MainWindow`, so existing callers and tests that construct or name PrincipalWindow keep compiling. For that to hold, MainWindow has to provide everything callers use: a constructor taking an optional Prompts*, set_text via PrincipalText, text() with CR LF endings, editor(), wizard(), browser() and about(). I still need to check whether those now route to the principal document window. Tests should pin down that set_text followed by text() round-trips with CR LF line ends, and that the null-prompts path still falls back to Qt dialogs.